The map side of a document window does nothing yet. The map page is never loaded into web1, and ProgressBar1 does not show the page loading. The page's "handler://" callbacks are dropped, so a marker dragged on the map never updates its row. The calls that show, add or remove points of interest never reach the page. I want the map to work end to end. Descriptions and search texts must reach the page intact, whatever characters they contain, and a malformed callback must be ignored rather than break anything.

Today the bridge only stores its window. Its callback handlers, such as GMapCambiaCoordinate and GMapLeggiCoordinate, have empty bodies, and InizializzaMappa loads nothing. Nothing subscribes to web1's events, so load progress, navigation to "handler://" addresses and failed loads have no handling at all. I'll give the bridge one member handler per web1 event: begin, progress, complete, cancel-load, new-window and error. The constructor installs them on the viewer's callback fields, so that every window gets the behaviour by constructing its bridge. The cancel-load handler is probably where "handler://" navigations are caught and routed to the GMap handlers, with each argument decoded once.

I don't want to build the call strings inside the methods that take a row. Instead I'll expose static builders that take plain texts, so a test can compare the exact script text without a loaded page. Descriptions and search texts are percent-encoded and single-quoted, which keeps quotes and line breaks from ending the string early. A coordinate goes in as it stands when it is a plain number, so stored text like " +1.5" or ".5e3" is kept. Anything else goes in as its numeric value, which keeps the call well-formed. I also need a lookup for the first row, counting from 0, whose identifier matches, returning -1 when there is none.

For edge cases, a moved-marker callback is decoded a second time and split on '|' and ','. When a part is missing, or the identifier matches no row, it is ignored. A valid move sets the two coordinates and the Mod cell, scrolls to the row, and marks the document modified so closing asks before losing it. The tests should pin the exact call texts, ignored incomplete callbacks, the updated row, and ProgressBar1 tracking the load.